In the main window, calculating a part and switching the price input mode do nothing. The calculate buttons and menu entries do not respond. The unit-price / split-price buttons and the 편집 › "입력형식" menu entry do not respond either. The 입력/수정 button and menu entry also do nothing. Users need these to price a work item and to see the results, so they should calculate, change the input mode and open the matching price editor.

Right now EditCommand is an empty body, commented as waiting for price-entry windows. The calculate tool buttons (C_Sbt_CalculateChong, C_Sbt_CalculateJib, C_Sbt_Calculate), the price/LME buttons, C_Sbt_Mod and the Mnu_Calc and Mnu_InputType actions are probably built disabled in BuildMenus and connected to nothing. splitMode_ is set to false at startup, but nothing ever changes it. I'll add a WireCommands step called right after BuildMenus. It finds each control by object name, enables it and connects it. This keeps BuildMenus purely about layout.

The header needs three public commands. CalculateCommand runs the calculation and then shows the current view again. SetSplitInputMode is a single place that sets splitMode_, relabels C_Sbt_Mod and swaps which of C_Sbt_Price and C_Sbt_LME is visible. Both the tab buttons and the dialog must go through it. InputTypeCommand edits a local copy of the mode and applies it only if the dialog is accepted.

EditCommand has to do nothing when there is no panel or the view isn't '3'. Tests should pin three things. The buttons toggle the mode and the label. A cancelled dialog leaves the mode unchanged. Every calculate entry point, including each popup's "_Calc" action, reaches the same command.